A press of "Berechnung" currently acts on the real calculation screen while it runs. Checks and messages appear at once, and only the output texts wait until the run succeeds. The list of every notation and the list converter reuse the same conversion, so each has to wrap the screen, capture what a run does and replay parts of it. One conversion of a point should instead hand back everything it would do to the screen, in order, as data. Each caller then decides what is shown. Within the run, reads must still see the run's own writes laid over the input mask.

Today `DriverRun` holds a `CalcScreen&` for the validators and the driver's own messages, plus a `RunScreen` named `out` for the conversion procedures. `RunScreen` passes options, focus, enabling, visibility, sounds and the locale straight to the real screen, and reads go there only for texts it does not hold. It shows message boxes at once. It keeps text writes in `pending_`, where later steps of the same run can read them back, and `commit()` writes them to the screen in order. `AusgabeReset` clears `pending_` and resets the real screen. So a run both changes the screen directly and holds some changes back. A caller that must not touch the screen, such as the line list with its `LineRunScreen`, has to wrap the screen a second time and record lambdas to replay.

The cause is that the run has no output of its own: its effects exist only as calls on a screen. I want the run to take a read-only view of the input mask (`MaskView`) and write every effect into a `PointOutcome` as `ScreenStep`s: text, focus, select-all, enable and disable, show and hide, sound, message and reset. The calculation screen can carry the steps out, and the lists can read texts and messages from them. I could keep `RunScreen` and let callers keep replaying through lambdas, but then every caller needs its own recorder, and none of those recordings can be inspected as data.

I split the work in two. A `RunRecord` owns the state: the written texts, the held-back texts, and whether an output reset has happened. `RunScreenView` is a `CalcScreen` over that record, in one of two modes. With `Now`, each call becomes a step at once; the checks and the driver's messages use this. With `HeldBack`, text writes are held for `commit()`; the conversion procedures and output texts use this. Both views share one record, so the step order follows the order of the calls. Reads through the `HeldBack` view see held texts first. Both views see texts already written, and the mask comes last. I keep the reserve of 32 held-back entries so that a run grows that list at most once.

The reset needs care. It drops everything held back and erases the written entries for fields a reset empties. It also marks the record as emptied, so that a later read of such a field returns an empty string instead of the mask's old text. I need one predicate, `isEmptiedByReset` (output fields, the notation rows and `labGenauigkeit`), that decides both. `commit()` turns the held texts into `SetText` steps in the order they were written and then clears them. Messages are now steps rather than dialogs shown immediately. Whether a procedure failed still comes from what it returns.

Other code has to follow. Every place that builds a `DriverRun` must pass a mask and an outcome instead of a screen. The calculation screen needs a way to apply the steps. The line list can replace its recording screen with a small `LineMask` that hides the output side and reads its results from the outcome. The driver probably also has to set `PointOutcome::end`, which still needs a look.

Tests should check the following. A held text is readable through `out` but not through `screen` before commit. Commit keeps the write order. A reset drops held texts and makes reset-emptied fields read empty while input fields still read from the mask. A refused run leaves no output `SetText` steps. Messages land in order, so that `firstMessage` and `lastMessage` return the right ones.